Loading a preset never says whether it worked. If a listed file has gone or cannot be read, nothing is loaded, yet the preset box may still show the chosen name. Users should be told the load failed, and the box should keep showing what is actually loaded.

I am changing `loadPresetFile` and the load dialog so they report how a load went, with the editor telling the user. For that, the processor header takes its read and write result types from a shared file-outcome header rather than `PresetFiles.h`. While trimming those includes, the only thing left that needs `FiniteParameters.h` in the header is the inline `HandOffTimer::timerCallback`. It calls `pollHandOffs`, `resendLinkedBypasses` and `FiniteParameters::resendKeptValues`. Keeping the include would pull that dependency into every file that includes the processor, including the editor.

So I declare `timerCallback` in the header and define it in this source file, which includes `FiniteParameters.h` itself. The body keeps the same three calls in the same order, so the hand-off timing does not change. Files that relied on the processor header for `FiniteParameters.h` or `PresetFiles.h` probably need their own includes now; I still need to check them. A test should confirm the timer still performs all three hand-offs, and that loading a missing file returns a failure without changing the shown preset.